The host benchmark measures only the audio path: how long each library takes to process pink noise or silence, against a plain reading. Nothing measures what an open editor costs while it sits idle in a host. On Windows the editor repaints on its own timer, so an editor that keeps redrawing when nothing has changed would burn CPU on the host's UI thread all the while a user has the window up. We want the benchmark to report, per library, how much of one core the process uses with the editor open and idle for a chosen number of seconds, on Windows and under Wine.

Today the benchmark parses --runs, --seconds, --baseline, --only and --clock, then adds a plain-reading entry and times each library's processing. It never opens an editor. Its only other view of the machine is loadAverage(), which it prints with the results. So when I change how the Win32 editor's timer decides to repaint, I have no number for what an idle editor costs. The editor tests now expect WM_TIMER ticks with at most one paint while nothing changes. That pins down behaviour, not the cost in CPU.

I'll add a Windows-only mode selected by --editor S. Giving the option a value keeps the usage line short, and the duration is the one knob that matters. When editorSeconds is above zero, main prints a header that includes the load average. It then prints one percentage per entry and returns before the plain reading is ever added. The plain reading has no editor, so it has no place in this mode. The parsing stays unconditional so the same command line parses on every platform. Off Windows the flag is simply ignored, and I mark it "(Windows)" in the usage text.

For measurement I want the whole process's CPU time, not the thread's. The editor may do work on threads it owns, and a host pays for all of it. GetProcessTimes gives kernel and user FILETIMEs in 100 ns units, which I sum into seconds. I take the difference across the idle span and divide by the span, which gives a share of one core. That share can exceed 100 % if several threads are busy.

The loop has to look like a host's UI thread. It uses PeekMessage and DispatchMessage while messages are queued, and otherwise MsgWaitForMultipleObjects with a 10 ms timeout and QS_ALLINPUT. I read the steady clock after every message rather than draining the queue first. If a paint takes longer than the timer tick, the queue never empties, and a drain-first loop would never end.

idleEditorShare registers a plain window class that uses DefWindowProcA and creates a visible 900×600 overlapping window. It instantiates the plugin through the library's entry point with benchHost, sends effOpen, and opens the editor into the window. I pump for one second before sampling so the first show, paint and font loading fall outside the measurement. Afterwards I send effEditClose and effClose and destroy the window. RegisterClassA fails quietly on the second library because the class already exists. That is harmless since the class stays usable, so I don't check it. I never send effEditIdle, on purpose. The Win32 editor keeps its own time, and its edits reach the host at once from the window procedure, not through HostEditNotifier's queue. An idle editor with no input produces no edits anyway. I should check that benchHost answers audioMasterVersion sensibly, as the tests' stub callbacks do.

There is no automated test here, since this is a measuring tool. The check I'd run by hand is that an editor whose ticks don't repaint shows a share near zero, while an editor that repaints every tick shows a clearly higher one. That comparison is what the tool exists to reveal. The header comment at the top of the file needs a paragraph that describes the mode and what its figure means.